The .po reader only understands two escape sequences, \" and \n. A catalogue that uses \t, \\, octal or hexadecimal escapes, or any other backslash sequence is checked against text that differs from what gettext would produce, and this causes false alarms. Escape sequences the reader does not recognise pass without any notice. The reader also ignores the format flags on each entry and does not feed a per-message check on the number of plural forms. The wanted outcome is .po text decoded the way gettext decodes it, with unknown escapes reported to the user, and with each entry's c-format or other-format flag and its plural-form count made available to the checks.

Right now unescapePoString leaves text alone unless it contains a backslash. If it does, it runs two plain replacements, one for \" and one for \n. So \\n turns into a backslash plus a newline when it should be a backslash plus the letter n. \t stays as two characters. An octal escape such as \303\251 stays literal instead of decoding to é. All later comparisons, including punctuation, whitespace and placeholders, then run on the wrong string. The root cause is that string replacement cannot handle escapes that depend on each other or that stand for bytes. A single left-to-right scan is needed.

I'll rewrite the function as a character scan. When a character is a backslash and is not the last character, I look at the next one. One to three octal digits make a byte. \x followed by hex digits makes a byte, keeping only the low 8 bits of however many digits follow. Bytes collect in a QByteArray and are decoded as UTF-8 together, so a multi-byte character written as several escapes comes out as one QChar sequence. Any other character, or any known escape, flushes the byte buffer first, so mixed input keeps its order. The known single-letter escapes are n, t, r, a, b, f and v, plus backslash and double quote. Anything else is kept literally as written, and the first such sequence goes into an optional out-parameter. A trailing lone backslash is copied through unchanged. A bare \x with no hex digit after it counts as unknown. \0 becomes a NUL byte. Leaving unknown escapes literal instead of dropping the backslash keeps the text honest and lets the user see the problem.

The reader reports the unknown escape through a small member wrapper, with the message "Unknown escape sequence %1.". Every call site that used unescapePoString (source, plural source, each translation form, the flushed final translation) switches to the wrapper. Changing the signature adds a defaulted-looking pointer parameter, so the header declaration and any other callers, probably tests, need a look to confirm they still compile.

In readFlags I record the format flag before the known flags are removed from the string. no-c-format, qt-format and lua-format give -1, and c-format on its own gives 1. The order of these checks does not matter here: " c-format", with its leading space, is not a substring of " no-c-format". The flag resets in resetEntry and is copied into m_store->formatFlag just before checkMessage runs. The constructor sets store->poFile. The TS reader, which is shared with the store, sets poFile false and clears formatFlag, so state does not carry over between files.

For plurals, flushEntry keeps its existing wrong-count report and also calls checkPluralForms once per plural message, passing the count actually translated and m_nplurals. The store then owns the ST22.4 judgement. The TS reader makes the same call from its numerus reading.

Tests should cover several cases. \\n decodes to a backslash and n. \t becomes a tab. \303\251 and \xc3\xa9 each decode to é. \1234 is three octal digits followed by a literal 4. \q stays as \q and produces one report naming it. A trailing backslash survives. Finally, a no-c-format entry must yield -1 and not 1, and a following unflagged entry must return to 0.